The plain, unoptimised version of the AMI message handling (cut the stream into messages, then check each message against the ten refresh rules) is written out by hand in three places: the benchmark's PlainReference, the rules test and the framing test. The copies already differ in shape, so a fix to one can leave the others out of step, and the tests and the benchmark would then measure against different baselines. I want a single reference that all three share, so they always compare against the same behaviour.

Right now PlainReference in the benchmark marks each '\r' as "|_" and each '\n' as "|#", cuts the buffer at every "|_|#|_|#", lowers each message and tests the ten rules of two or three needles each in one big boolean expression, skipping messages that contain "Ping: Pong". The rules test has its own ReferenceMatch that does the same checks but returns the rule number (0 for the ping, kNone when nothing matches), and the framing test repeats the marking and cutting loop in ReferenceFraming. These are three hand copies of one specification, and that is the whole problem.

I'll move both halves into a shared support header under a testing namespace: ReferenceFeed takes a block and a pending buffer that it keeps across calls and returns the complete messages, and ReferenceRule returns the rule number the way ReferenceMatch did. The rule-number form is the more informative of the two, so the benchmark can use it too: a message counts as a refresh only when the rule is between 1 and 10. That keeps the old behaviour, because the ping gives 0 and no match gives kNone, and neither was counted before. Letting the feed take a pending buffer lets the benchmark call it once per block and lets the framing test pass out.pending straight in and get the leftover bytes.

The benchmark's refresh count should not change. The existing agreement tests, framing against block-wise feeding and Match against the reference on random messages, will now pin the fast code against the shared reference. The build files probably need the support directory on the include path for the benchmark target as well, which I still need to check.